The two CarPlay screens, the map screen and the navigation screen, each carry their own copy of the logic that builds the car's navigation map view and that picks and applies a style (night preferred, else the first, then reload appearance and load the style URL if it is valid and different). The copies can drift apart and make the car screens disagree on appearance. The screens should share one definition, with behaviour unchanged.

Today CarPlayMapViewController has an anonymous-namespace makeCarMapView, and the navigation controller has an identical makeMapView. Both build a NavigationMapView from the provider's location-matching and route-progress streams, with CarPlay bounds and the carPlay idiom, and return null when there is no provider. applyStyle in each controller repeats the same steps. It finds the first night style, falls back to styles_.front() or null, bails if there is no style or no mapView_, calls apply() and reloadAppearance(), and then loads mapStyleURL() only when mapkit::isValidStyleURI accepts it and the map's requestedStyleURI differs. The only difference is that the map controller also records activeStyle_.

I plan to move both helpers into a shared header, car_map.h. The style helper returns the chosen style, or null when it applied nothing. That lets the map controller keep activeStyle_ unchanged when no style applies, and lets the navigation controller just ignore the result. Returning the style is cleaner than a separate "pick" function that each caller would still have to follow with apply and reload. The algorithm and style_url includes leave both controllers. The navigation controller's constructor switches to makeCarMapView and still calls keepRoutesAcrossStyleLoads. Tests should pin down several cases. With a null provider, no map view is built. Night is chosen over the first style. An empty list or a missing mapView_ leaves activeStyle_ untouched. No reload happens when the requested URI already matches or the URL is invalid.